The command-line `verifica` can check a project's beams and print the results as text or JSON, but it cannot produce the PDF calculation reports that the desktop program makes. Anyone running checks from scripts or in batch has no way to get those documents. I want `verifica` to accept `--report DIR` and write, for every beam it checks, both the full report and the summary into that folder, with predictable file names. Existing files with those names should be replaced. A folder that does not exist should be an error. The reports must come out right under an Italian locale.

Today `EseguiVerifica` reads the project, picks the elements, and runs `VerificaTrave` on each beam. It then prints text or JSON. `OpzioniVerifica` has only `progetto`, `elemento` and `json`, so there is nowhere to ask for documents. The report machinery already exists for the GUI side. `CreaRelazioni` fills the beam's `lrfilename` and `srfilename` with the long and short PDFs. The CLI never calls it, so the two features are simply not connected.

I plan to add a `report` string to the options and register `--report` with `OpzioneTesto`, using DIR as the type name. A small `ScriviRelazioni` helper will build both reports for the beam and copy them out. The names will be `<n>-<name>-relazione.pdf` and `-sintesi.pdf`, where n is the 1-based element index and the name passes through `NomeFileValido`. I'd rather copy the files the report code already writes than teach it to render straight into an arbitrary path. That keeps the reports module unaware of the CLI.

An `IoError` from `CopiaRelazione` becomes an `ErroreRelazione`. That error is caught next to `ErroreVerifica`, so one beam that fails to write records an error and sets `kEsitoCalcolo` without stopping the others. The helper reports each written pair on stderr, so stdout stays clean for `--json`.

Edge cases come next. The folder is checked with `is_directory` before the project is even read. A missing path throws `ErroreOpzioni` saying the folder "non esiste", so the run exits non-zero and writes nothing. Element names with spaces must survive as they are, for example "Trave di esempio". Whatever `NomeFileValido` does to awkward characters still needs a look. Leftover files of the same name must be overwritten, which probably depends on how `CopiaRelazione` is written. The locale is the real risk: under `LC_ALL=it_IT.UTF-8` the numbers should use commas, and Greek and subscript symbols (γM, ψ0, h₁) must survive into the PDF text.

On the build side, the CLI source needs the reports headers, `foundations/utils.h` for `NomeFileValido`, and `<filesystem>`. The CLI target probably has to link the reports library. That needs checking in the build files.

The test goes in a new `CliRelazioni` fixture that sets the program folder. It creates the example project and pre-seeds a stale "vecchia" file under one of the expected names. Then it runs with the Italian locale and asserts the folder holds exactly the four expected files. It also checks the stderr message for element 2. To inspect contents, I'll read the PDFs through `pdftotext -layout` via popen. The long report should contain the title, the section headings, "VERIFICATA", the shear check, γM, ψ0, the page footer, and a comma decimal like "0,600". The summary should have the deferred-deflection check and section 7 but not the geometry section. The tapered beam's report should carry "h₁". Last, a run with a missing folder must fail with "non esiste". This assumes poppler-utils is installed on the test machines.